A Logiqx XML datafile saved as UTF-16, with a byte order mark, does not open today. The text reader does not recognise it as XML, so its games and ROMs are lost. Such files should open like any UTF-8 datafile and give the same rows.

Today ReadDatafileText removes a UTF-8 byte order mark and then looks for the first non-blank character to decide the format. A UTF-16 file begins with FF FE or FE FF, and its characters are mixed with zero bytes, so that sniffing cannot find the XML. My fix is to check for either UTF-16 mark before the sniffing and pass the original bytes straight to ReadLogiqx. I don't try to transcode to UTF-8 first, because libxml2 reads the encoding from the mark itself, and as far as I know only XML datafiles are ever written in UTF-16.

The test builds a UTF-16 document with Utf16 and opens it with ReadDatafileText. It checks for exactly one row, the game name "Wide" in column 1, and the crc normalised to upper case "0000000A". That shows the XML path ran from start to end.

While I'm in this code, the TXmlPull destructor should also free parser_->myDoc, which libxml2 creates when an entity is declared, before freeing the parser context.